The BGR-to-YUV 4:2:0 conversion that feeds the encoder has no test that pins its exact output. The existing tests check properties such as which pixel chroma is sampled from, so a rework of the conversion could change the bytes libx264 receives and still pass. Before touching that code I want a guard. For a few fixed pictures, the Y, U and V planes must stay byte-for-byte what the current whole-image conversion produces. Odd sizes must be covered as well as ordinary ones.

Today ConvertBgrToYuv420 takes a BGR image, a scratch Mat and a YuvPlanes holding three plane pointers and line sizes. Its output is what the encoder sees. The tests in this file check chroma-sampling rules over a handful of small sizes, and those could stay green while individual values shift. The comment I intend to write says the current output comes from one whole-image cvtColor. Any restructuring, for example converting in pieces or writing straight into the encoder's planes, needs a golden reference recorded from that implementation first.

I'll record a 64-bit hash of the three planes rather than store the planes themselves, using a shared PixelHash helper. That helper and the MovingFrame generator probably belong in a common TestFrames.h, because the overlay tests want the same recorded-pixels approach. The cases are DistinctPixels at 640x480 and at 321x243, plus MovingFrame at 640x480 and 320x240. The odd width and height exercise the (n+1)/2 rounding of chroma dimensions and the unpaired last column and row. The hashes must be captured from the present code before anything else changes.

For each case I allocate tightly packed Y, U and V Mats, with line sizes equal to the width and to cw = (width+1)/2. I then hash them together and compare, reporting the case name on failure. With tight strides, PixelHash sees exactly the meaningful bytes. A padded-stride case could come later if the conversion starts honoring larger line sizes.